The table checker lets three kinds of damage pass. It never looks at how memo pointers sit against the memo file. A missing memo file is reported as the table being "gone while being checked", as if the table itself had vanished. And an index whose key names a field its own table lacks only gets a note, when that index cannot find its records. All three should be reported as faults so users get accurate verdicts.

Today the record scan checks each memo field on its own. The pointers it decodes are thrown away, so nothing compares them with the memo file's blocks. I want the scan to keep the memo pointers that pass the field check, each with its block, record number and field name, collected per slice and merged in order by memo_starts(). Then, on the first pass and only when the scan was readable and the request has a memo, check_memo_ends can judge them against the memo file. I gate it on first_pass so it is reported once, and on readable because a partial scan would give false gaps.

When opening fails with table::Fault::not_found, I can tell a missing memo from a vanished table by the file the error names. If error.file differs from the table path, it is the memo that is absent, and that is a fault on that file. For key expressions that fail to compile, only an error starting with "unknown field" means the index was built for another layout of the table, so only that becomes a fault. Other failures, such as a reference to another area's fields, stay notes, because a check of one table cannot judge them. Tests should cover a deleted .dbt giving the fault message, an index keyed on an absent field, and an unknown alias staying a note.